The scan result's lattice extents are called `nr` and `nc`. Those names say nothing about what they hold, which is the last row and last column index, with a negative value meaning there is no lattice. The fields should have names that say this, so callers stop miscounting. The JSON output keys "nr" and "nc" must stay as they are.

Right now `RunScan` builds its JSON from `result.nr` and `result.nc`, which are the last row and last column of the lattice, or -1 when there is none. The same pair of names turns up in `TScanResult`, `TScanLattice`, `TScanPlan`, the heat map, the test fixture and the partial-scan report, and everywhere the reader has to remember to add 1 to get a count. I'm renaming them to `LastRow` and `LastColumn` in all of those places at once, since a rename in only some of them would not compile.

The JSON keys "nr" and "nc" stay unchanged. Scripts read them, and changing them would break those scripts for a rename that only affects the code. In this file the only change is which fields feed those two keys. The null when the scan did not run stays as it is. A test should check that the emitted "nr" and "nc" values still equal LastRow and LastColumn, and that the fixture's point count, (LastRow + 1) * (LastColumn + 1), does not change.